A readings answer from the wrong device, or one that arrives late after its request has already timed out, still gets counted and handled as the answer to the current request. Such stray answers should be kept away from the handlers and counted per sending device in the health figures and tooltip. That way, timing and addressing problems on the bus become visible.

The exchange's notes currently carry two callbacks, one for a request sent and one for an answer dropped. They are built positionally, as in this rig's constructor. Accepted answers are not a note at all: the form calls health_.answerAccepted from inside the shortAnswer and readings handlers. So nothing can tell an accepted answer apart from a good readings frame that nobody was waiting for. The exchange is getting two more notes, answerAccepted and answerNotAsked(address). With four members, positional initialisation is easy to get wrong, so I switch this rig to designated initialisers.

The rig itself needs to record both new notes. It keeps a count of accepted answers, next to the existing drops counter. It also keeps a vector of the addresses carried by good answers that were not awaited, next to requestsFor. Tests can then check that a late answer, or one from the wrong address, lands in notAsked and not in the readings handler. They can also check that a matching answer bumps accepted exactly once per request.